The surface check on boundary-only meshes does more than check. When a triangle does not fit the surface, it tries to turn a shared diagonal in the mesh, up to a fixed number of times, before giving up. That makes the check edit the mesh, costs a scan over all triangles per repair, and lets the result depend on triangle order. Since the ears are now cut with the surface's normals in mind, and declined faces already go to the general path, the check should just accept or decline the mesh as triangulated, leaving it untouched.

Today `SurfaceCheck::run` first computes `stray_` for every chord. It then walks `m_.tris`, and for each triangle that fails `fits` it calls `mend(t)`, counting repairs against `kBoundaryRepairs`. `mend` tries each edge of the triangle that is not a fixed outline edge (`o_.next`). It searches every other triangle for the opposite half-edge and, if both triangles formed by the other diagonal pass `fits`, writes them back into `m_.tris`. Because of this, the class holds a mutable `PlanarMesh&`. `fits` also recomputes the metric-plane turn of the triangle and rejects a non-positive one before calling `facing` and sampling stray at `kBarycentric`.

I no longer think the repair earns its place. The comment on `run` says the ears are cut "blind to the surface", but `Ears` now divides an ear's shape by a term built from the dot product of edge and normal differences over `bend`. The triangulation already steers away from diagonals that cut across the curvature, which is the case the diagonal flip was meant to catch. What is left is a quadratic search, with an inner loop over all triangles for each repair. It also edits the mesh in place during what should be a verdict, and its outcome depends on which failing triangle is met first. A face that still fails after good ear cutting is better handled by the general path. A test already checks that declined faces mesh the same way there.

So `run` becomes a plain loop that returns `kDeclined` at the first triangle that does not fit, and `kMeshed` otherwise. `mend`, the `rotated` helper and the repair counter go away, and `kBoundaryRepairs` goes with them from the header where it sits beside `kBoundaryMargin`. With nothing written back, the constructor parameter and the `m_` member can be `const PlanarMesh&`. That documents that the check is pure, and it may let callers pass a const mesh, though I still need to look at the call site to be sure nothing relied on the mended triangles. The comment on `run` shrinks to say it declines at the first misfit.

I also drop the turn test from `fits`. It only mattered for the flipped triangles `mend` built, since `one` and `two` were not guaranteed to turn left. The triangles coming out of the triangulation are counter-clockwise in the metric plane, as the `tris` comment in `PlanarMesh` says. I keep that assumption in the comment on `fits` so the precondition is stated where the check used to be. `facing` still rejects a zero-length normal, so a degenerate triangle in 3D is still turned away. `stray_` is still computed up front, and a NaN or negative stray still declines, so the early exits do not change.

Edge cases: a mesh with no triangles is `kMeshed`, as before. A face that used to pass only after one or more flips is now declined and goes through the general path. That is a behaviour change in which path a face takes, but the final mesh should still meet the same bounds. While I am in the file I also let the formatter reflow a few long conditions and the `kBarycentric` table. These edits are layout only, and the same happens in the header comments and the test file.

For tests, the existing comparison between boundary and general results for declined faces should keep holding. `check_mesh` still asserts that every output triangle turns left in (u, v) and that each sample stays within the allowed distance of the surface. Those checks now pin down that dropping the turn test in `fits` was sound. It would be worth a case that once needed a flip, asserting that the short path declines it and the general path meshes it.